Weighted value counts, with or without an event column, give wrong groups for object columns that mix Python ints with floats. Values that Python holds unequal, such as a large int and the nearest float, can land in one group or in the wrong order. The ints that keep their own row should also come back as the exact ints they are, not as floats. I want these columns grouped and ordered as Python compares the values, with the same index the other counting paths give. Ints beyond int64 should still be refused. Rows that lack a weight should be handled as the ordinary grouping handles them.

Right now, `value_counts_weight` sends an object column of ints among floats through `grouped_as_objects`. That helper calls pandas `factorize` with `sort=True` and `use_na_sentinel=False`, builds an object `Index` from the uniques, and sums each column with `bincount` over weights that have NaN mapped to zero. `value_counts_weight_y` does the same on its Quantity/Event frame. The grouping therefore depends on how pandas hashes and sorts mixed Python objects, and that need not match exact comparison between an int and a double. An int with no double equal to it could be merged with a nearby float or placed out of order, and the uniques it hands back are whatever pandas keeps.

The core code already has what is needed. `tally_mixed` separates the whole numbers that no double equals, using `compare_exact`. It tallies them apart, merges them in ascending order with the doubles, and records `whole` and `shown_whole` so that an int can be written back exactly. The cutter's shares path now builds its index from `mixed_values` and a `MixedTally`. The weighted counts should go through the same route, `tally_objects` over the `ObjectNumbers` read, so that every path agrees. Keeping the factorize helper and patching its sort would leave two notions of equality in the project, so I drop `grouped_as_objects` entirely.

In `value_counts_weight`, for an 'O' kind I read `object_numbers(s, "x")` before `require_int64_range`. If the column has whole rows, I tally it with the weight pointer and return through `tally_series`, the same shape the other branches return. I expect `object_numbers` to raise `ValueError` for an int beyond int64, which is how the cutter side treats it, so the refusal is probably kept, but I need to check that. Other columns still take the existing route: the range check, dropping unweighted rows, then `grouped`. How `tally_objects` treats a NaN weight compared with the old step that drops unweighted rows still needs a look, so that the result does not change for those rows.

For `value_counts_weight_y`, I only read object numbers when the dtype is object, instead of on every column. I build two weight vectors. The first is the weights with NaN set to 0.0, so that, as in groupby's sums, a row without a weight adds nothing but its value still gets a row. The second is that vector times `is_event`. Both are tallied over the same read, so the groups line up. The index comes from `mixed_values(quantity, true)` as an object `Index` with the series name. Each column is the tally's sums, with `missing_sum` appended when `has_missing` is set, and I assume `mixed_values` with `true` adds the matching missing label at the end. Event rate is then computed as before.

Edge cases to watch: bools count as 0 and 1. -0.0 and 0.0 are distinct bit patterns in the float cache but equal as values, and the tally should treat them as equal. A column with no whole rows at all must fall back to `grouped`. An all-missing column must still build an index whose length matches the sums.

Tests should use an object series holding values such as 1, 1.0, 2**53 + 1, float(2**53), 0.5 and None, with weights. They should check that 2**53 + 1 and float(2**53) get separate rows in ascending order, that 1 and 1.0 form one row written as an int, and that the missing row carries its weight. For the y variant, they should check that a NaN-weight row keeps its value with zero Quantity and Event, and that an int beyond int64 raises.